Some function signatures in the download-header code overrun the project's line-length limit, and one has continuation lines that no longer line up under its opening parenthesis. The source should match the project's formatter so that later edits don't pick up unrelated whitespace churn.

In this file, build_download_headers has continuation parameters indented less deeply than the opening parenthesis, and it packs referrer_source and request onto one line. The trusted_page_url signature runs past the column limit on a single line. Neither function's behaviour is wrong. The code just doesn't match what the formatter produces, and the other sources in this pass (the HTTP client's get overload, the cookie helpers, the tests and the fuzzer) are being normalised the same way. So the goal here is to match the formatter's output rather than hand-pick a style.

The fix is to re-wrap the two signatures only. Each parameter that doesn't fit goes on its own line, aligned under the first parameter. Bodies, parameter types and names stay as they are, so callers and behaviour are unaffected. No new test is needed. The existing DownloadHeaders tests, which cover header order, the bad user agent and the trusted-page cases, should still pass unchanged. It is also worth checking that running the formatter again leaves the file untouched.